A line of the SIP device opened with monitor privilege should see the calls the SIP server offers to the extension, the way a modem line sees the calls its modem rings with. Today only modem lines can watch. Incoming SIP invites are turned away with "temporarily unavailable", so no application hears of them.

Those offered calls need the usual call-handle treatment: deallocation and call info. The program's own outgoing call, which comes back to it as one more device of the extension, must never show up as an offered call.

Today lineDeallocateCall and lineGetCallInfo recognise an offered call only through ListenerOf, which returns a TModemListener. In lineGetCallInfo the owning line is found by comparing line.Listener.get() with that listener. Both functions therefore know nothing of a SIP-side watcher. Each line record is going to hold either a modem listener or a SIP listener, so I want both to sit behind a common interface, TOfferedCalls, that provides Call and Deallocate. ListenerOf then returns that interface, and these two functions have to switch the type they hold. The hLine lookup compares the line's Watcher() with the listener instead of Listener.get(), because a SIP line has no modem listener. Elsewhere I make the same change to the TLineService::ListenerOf declaration and definition.

The SIP listener is created in lineOpen for monitor lines. The first such line takes each incoming invite. The agent answers with ringing, never with an answer, even when no line watches. It declines the program's own call, found by its call ID, with 488 so the desk phone can still answer. The SIP test opens its line with monitor privilege and checks that no LINE_APPNEWCALL arrives during its own dialling.